The constant 10^9 and its nine-digit count are defined separately in the big-number code, the decimal writer and the float parser. Fixed-width upper-case hex digits are also written by hand-rolled loops in more than one place. These copies should share one definition, so the group size and the hex output cannot drift apart between callers.

The digits header already holds shared digit helpers, namely the hex digit table kHexDigitChars and ReadBoundedDecimal. Meanwhile big_number keeps its own kDecimalChunk and kDecimalChunkDigits, write_decimal keeps kTenPow9 and kGroupDigits, and float_parse keeps kChunkScale and kChunkDigits. Every one of these is 10^9 or 9. The value renderer's WriteHex and AppendHexBits each carry their own shift-and-mask loop over kHexDigitChars. Each copy is correct on its own, but nothing ties them together. I am putting the constants beside kHexDigitChars rather than into big_number or write_decimal. Neither of those includes the digits header yet, but both can, and so, probably, can float_parse, so the header can serve all of them without a new dependency. That header now needs cstdint.

The hex writer takes a uint64_t and a digit count, writes the digits most significant first, zero-pads, and writes no terminator. Leaving the terminator off lets WriteHex add its own, and lets AppendHexBits write into a stack buffer. A count of 16 is the limit, since 4*15 is the largest shift that stays in range. The callers other than write_decimal, which names kTenToTheNine directly, keep their local names as aliases, so their logic is untouched. A test should check that every caller still produces the same text, for example 0x0A with count 2 writes "0A", and a full 64-bit value with count 16.